The product page kept from a store listing for the picture step, and the shop owner folder, are now stored on the shared Session in its site values. This state belongs to one listing and should travel with the albums that listing found, not sit on a session other jobs also use.

Right now KeepProductPage, ForgetProductPage and KeptProductPage take a Session and read or write the page address and text through session.siteValues(). Store listers also set the owner folder on the session. The header comment already promises that a page read for another product, by another job, is never taken for this one. Holding the page in shared session state makes that promise depend on the address check alone. The header also only needs a forward declaration: Session becomes struct Listing. The helpers then take a Listing and use its values map, and callers pass ctx.listing() instead of ctx.session().

Every site file that calls these helpers must switch, including Taobao, JD and the Alibaba listers. The owner folder setters move to listing().ownerFolder. The Qzone route helpers move the same way. DownloadJobRequest carries the Listing, so makeBasePath probably needs the whole request to reach the owner folder. Writes to workDir stay on the session. Tests should check that an empty or different productAddress yields "" from KeptProductPage, and that text slots stay apart from site keys in a Listing.